Saving a game loses the paths of walkers: after a load, units that were moving have to start over, and the realm's pathfinders are not restored with it. Each walk, whether it is a destination-lock, A* or straight-line path, should continue exactly as if the game had never been saved. The non-A* path kinds also need the same nearby-cell search and the same per-step movement as A* paths, so their walks match. A damaged or hostile save must not leave pathfinders or paths that nothing owns, and must not free one twice.

In this file, `GetCellNearby` is a template whose body lives only here. It searches outward from a cell in rings of growing Chebyshev distance, continuing while `2 * r < n`. The header declares it, but no other translation unit can instantiate it. `CPath::GetNextPoint` does its stepping inline. It takes the x-y distance to `m_target`, saturating the 128-bit squared length at `UINT64_MAX`, and jumps onto the target when within `stepLength + stepLength / 2`. Otherwise it advances `stepLength` along the line, wrapping through `uint32_t`, with z following only when both z values are known. `AStarPathfinder` is built directly from a realm, a terrain and a path context.

The realm is now going to own a destination-lock pathfinder that wraps A*, plus a straight-line one, and all of them have to be persisted. The other path kinds need the same nearest-passable search and the same step arithmetic. If they differ by even one rounding, a walk resumed after loading diverges from the original. I'll move the template body into a header, `zekPathNearby.h`, and include it here, leaving `GetPassableCellNearby` as a thin wrapper. A second copy of the template would drift.

For stepping, I'll lift the math out of `GetNextPoint` into a free `MoveToward` rather than duplicating it. The saturation, the wrapping adds and the odd z guard (`stepLength * dz != INT_MAX`) all stay exactly as they are. `MoveToward` returns the length moved and reports through `reached` whether it jumped. `CPath` then keeps its own concern: on a jump it sets `m_stepTime` to `m_stepDuration`, and it scales the time by the moved length. For `CPath` the behaviour should be unchanged, including `dist == 0` and coordinates far enough apart to saturate.

Loading needs an ownership scope. The persist factory tracks each pathfinder and path it creates, and anything left unclaimed is freed when the outermost scope ends. For that to work, a freed object must leave the tracking set. Otherwise the scope would free it a second time. So both `~AStarPathfinder` and `~CPath` call `PathLoadScope::Forget(this)` first, before detaching live paths or unregistering from the pathfinder. The factory also needs a way to build an A* pathfinder from just a realm, so I'll add `CreateAStarPathfinder(Realm*)`. It passes null terrain and context when the realm is null rather than dereferencing it.

To confirm that a restored pathfinder searches the same way, I'll record how much work each search did. `m_lastExpanded` and `m_lastCost` reset to zero at the start of `GetPath`. The expansion count becomes `j + 1` on each pop, and the cost takes `g` only when `AddNode` reports the goal. If the depth limit is zero or the open set is empty, both stay zero, which matches the header comment that the cost is zero when no goal was reached.

The tests should save a realm in which three walkers are mid-walk, one per path kind, and load it back. After loading, the steps each path yields should equal the steps it would have yielded without the save. Unit tests for `MoveToward` should cover four cases: the jump at exactly 1.5 steps, a zero distance, an unset z on either end, and extreme coordinates that exercise saturation. Finally, destroying a realm or a stray path while a load scope is active must not leave dangling entries.